When a town is picked, the fields filled in for comune, CAP and provincia keep the blank padding that the table and candidates list use for alignment. A town should be stored and shown as just its name, with no leading or trailing spaces.

Right now `riempi` hands the strings straight to `app.imposta` for `b.comune`, `b.cap` and, when `b.provincia` is not null, `b.provincia`. Those strings come from the table and the candidates list, where they are probably padded with blanks so columns line up. So the boxes end up holding values like a name followed by spaces. That shows up when the value is displayed, and probably also when it is saved or compared. I'll trim each part with `plat::trim` right where the boxes are filled. Trimming at the point of assignment leaves the padded display in the list unchanged.

I still need to check that `plat::trim` drops both leading and trailing whitespace. I also want to see whether any code downstream relies on the padded width. A test should pick a padded candidate and confirm all three boxes hold unpadded text. It should also cover the case where `provincia` is null and confirm that nothing breaks there.